The test helpers for main-window tests and panel tests each define their own recorder for message boxes. Boxes defaults to IDOK and MsgRecorder defaults to IDYES, but otherwise they are the same. I want one shared recorder so the two suites stop drifting apart and a new suite can reuse it.

The main-window fake app header defines Boxes. It installs a message responder through setMsgResponder that appends each request's text to texts and returns the fixed answer. It clears the responder in its destructor. The panel test header has MsgRecorder, which is identical except that its default answer is IDYES instead of IDOK. Both headers include companion/msgbox.h only for this. I'll move MsgRecorder into its own header, msgrecorder.h, in korv::test. Both headers will include it, and neither will include msgbox.h directly any more, so the new header probably has to pull that in itself.

Keeping one default hides which answer a test relies on. So at every former Boxes site I'll pass the answer explicitly: MsgRecorder(IDOK) where Boxes used its default, and MsgRecorder(IDNO) where it was already explicit. I'll also switch the using-declarations from Boxes to MsgRecorder. Panel tests that relied on the IDYES default probably still need a look, to confirm that the shared default stays IDYES. The existing assertions on texts size and emptiness already pin the behaviour down. No new test is needed beyond the suites building and passing unchanged.